Fading a window in or out does nothing visible. The alpha is changed step by step while pending events are processed between steps, but the window on screen keeps its old opacity until some input event arrives, such as a mouse move. The fade then jumps straight to its end. Every alpha change, including a single one-off set and the last step of a fade, should reach the window system as soon as it is made. An alpha outside 0 to 255 is rejected, and it should still change nothing and send nothing.

Today SetFormAlpha checks that the alpha is within 0..255, calls setWindowOpacity and returns Ok. FadeForm walks from `from` towards `to` by `step`, lets pending events run and sets each alpha through SetFormAlpha. I assumed that running pending events would also push the new opacity out to the window system, but it does not. The opacity change waits until something else wakes the connection, and in practice that is the next input event. This is why a fade stays invisible.

I want to flush the window system inside SetFormAlpha, right after setWindowOpacity, with platform::FlushWindowSystem, and not put extra flushes in FadeForm's loop. Doing it in SetFormAlpha covers every caller, including one-shot sets of the form alpha elsewhere. It also covers the final step of a fade. No pass of events follows that step, so a flush tied to the loop's yield would miss it. The flush goes after the range check, so a rejected alpha such as 256 returns the error before anything is sent. I'll also update the header comment to say that the change is sent at once.

To test this, I need to see both what reaches the window system and when. The DoEvents observer already records yields. I probably need a matching flush observer hook in platform, unless one already exists that I can reuse. The test fixture sets both observers and logs a yield marker or the current FormAlpha at each flush. It restores the previous observers on destruction so that tests don't leak hooks into each other.

The tests should pin down a few things. SetFormAlpha(150) then SetFormAlpha(0) sends exactly 150 and 0, and a failed 256 adds nothing. For fades, the log must interleave one yield followed by the alpha for each step, and the last alpha must be present. I'll check 0 to 230 by 1, and 0 to 230 by 7, which stops at 224 rather than overshooting. I'll also check a 5 to 4 fade, which produces no steps and so nothing in the log at all.